The signal-readings command sends AT+CSQ itself, picks the number out of the reply, and converts it to dB on its own. Other commands that need signal strength would have to repeat the same query, parsing and range rules, and the copies could drift apart. I want the CSQ query and its interpretation to live in one shared place that any command can use. The readings output, both JSON and text, must stay exactly the same: the time, the raw CSQ when the module answered, and dB only for a valid measurement.

Right now SignalReadings calls t.SendAndWait("AT+CSQ", "OK\r\n", "ERROR\r\n"). It treats a return of 1 as answered. It then pulls the text between "+CSQ:" and "," with t.Extract. That value is accepted only if it is non-empty and at most four characters, and ParseNumber turns it into q. Any CCOMTermExp from the extraction is swallowed and q stays at -1. A reading counts as measured when q is between 0 and 32 inclusive, and dB is 2*q - 113. This logic is private to the loop. I want a small shared helper in its own header that returns a reading struct. The struct holds answered and csq, plus Measured() and Dbm() that keep the 0..32 bound and the 2*q-113 formula. Other commands that want signal strength can then reuse it.

The loop keeps its pause and interrupt handling and the timestamp, and it only reads from the struct. The JSON "csq" field stays null when the module did not answer, even though csq itself defaults to -1. The "dB" field stays null unless Measured() is true. The three text branches keep their current wording. The edge cases all have to survive the move: an OK reply whose +CSQ value cannot be extracted or parsed, an OK reply with 99 (answered but not measured), and an ERROR reply. The helper must keep swallowing CCOMTermExp from the extraction but not hide other failures. CE_USER is still raised by the loop before the query. Other callers that parse CSQ themselves probably need a look so they can switch over too.

Tests should pin down the boundaries. CSQ 0 should give -113, CSQ 32 should give -49, and 33 or 99 should be answered but not measured. A value longer than four characters or one that does not parse should give csq -1. An ERROR reply should give answered false and null JSON fields.